Today the program always takes its settings from the one fixed location and passes the command line straight to startup. There is no way to point a run at a different settings file, for example a test profile or a shared configuration. Users want to name another settings file, either with a --config option or with the CORVELLE_CONFIG environment variable. The choice must survive the automatic restart that follows a change of language. Malformed options or a management request should be handled before the normal window startup instead of being ignored.

Right now LanceProgramme builds a vector of raw arguments from argv. It handles a lone --help or --version itself, then builds EnvironnementDemarrage::DuSysteme(arguments) inline in the call to Demarre. Nothing lets the user choose the settings file, and the environment object only exists inside that call expression. I will first parse argv, together with the value of CORVELLE_CONFIG, into a small options structure. That structure carries the remaining plain arguments, the chosen configuration file, a management flag and any offending option. Everything that followed stays keyed on those plain arguments, so the --help and --version check keeps working as it does.

Next I build the startup environment once, set its fichierConfiguration, and reuse that same object for Demarre. A management request, or an unrecognised or malformed option, goes to a separate management entry point, and the process ends with its status. That keeps error reporting out of the GUI path. The restart after a language change probably re-executes without the original argv. So when a file was given, I write it back into CORVELLE_CONFIG, made absolute against the working directory. A relative path then still resolves the same way if the restart runs in another directory. Exporting the variable is simpler than rebuilding the argument list for the restart.

Several helpers are still missing and need writing: the option parser, the management launcher, and the platform functions to read, set and terminate. CheminAbsolu and AjouteBarre also need to exist and behave correctly on each platform. Tests should pin down that --config wins over the environment variable, that relative paths become absolute, that an unknown option sets optionFautive, and that --help alone still prints and returns 0.